The printer's PAPPL web pages show the vendor attributes as raw keywords instead of readable names. On the printing page, for example, the print method should be labelled "Print Method:". The jobs page should also be checked, so that all of the web interface reads properly for users.

At present the test WebPagesAddAPrinterWithoutAvahi goes through the add-printer posts. It then checks that "/", "/web", "/web/printing", "/web/media" and "/web/config" each return 200. It never looks at "/web/jobs", and it never checks how the vendor attributes are labelled. PAPPL probably falls back to the attribute keyword when no string table entry is found. So the header reads as the raw name and not as a label a person would write. The fix is to register readable names for the vendor attributes and their values with the system, through a new addWebStrings(pappl_system_t*) declared beside addPrinterPage. Hard-coding labels in our own page handler would be the wrong way, since PAPPL draws these pages itself.

The registration probably has to run when the system is set up, before any web page is served. That includes the case without Avahi. In the test I add "/web/jobs" to the pages that must return 200. I also assert that the body of "/web/printing" contains "<th>Print Method:</th>". This pins down that the name is applied, not just present somewhere. The check that the app is still running stays last.